In the viewer, the stage lights give the wrong kind of fill. The grey meant as ambient light shows up as a grey specular highlight, and shaded sides get no ambient lift. Effects loaded into a scene that has no camera are seen from the default camera pose, so a trail circling at ground level shows edge-on instead of as a ring. I want the stage lights to give a soft ambient fill with no specular, and effects to be viewed from slightly above.

`LightStage` sets each light's direction and its colour key A, then puts the dim grey (0.2, 0.2, 0.22) into colour key B on the belief that B is ambient. On the light API, channel C is ambient and B is specular. Scene files fill C from their "Ambient" keys, and I am correcting the renderer's `LightsOf` mapping to match. So the grey currently lands as specular, and the stage has no ambient at all. The fix is to put the grey into `SetColorKeyC` and set B to explicit black (alpha 1). Setting B to black, rather than leaving it unset, means no leftover default specular creeps in. A short comment records which channel is which, so the mistake is not repeated.

For effects, the camera is created only when the scene has no active camera, and until now it keeps its default transform. I am giving it a world matrix from `LookAt`, with the eye at (0, 3, 0) looking toward (0, -0.3, 8). That is a shallow downward view along +z, so a level circling trail reads as a round. The matrix is set only when `CreateCamera` returns a camera, so a failed creation is skipped, and an existing active camera is left untouched. A test should check three things: the stage lights' channel C holds the grey and channel B is black, a shaded side receives ambient fill, and a freshly created fx camera carries that look-at matrix.